When the program starts, the volume monitor takes its starting level before the sound server has answered. It reads the 0 of "unknown", so the first real reading looks like a change and the popup and notification appear at launch even though nobody touched the volume. The monitor should start from the real level and announce only changes made after the start.

Today StartVolumeMonitor stores GetVolumePercent() the moment it is called. The mixer's own contract says the first connection may still be on its way at that point, so the stored level is probably 0 and the first server event triggers an announcement. The monitor also lives in file-static state with nullable targets and a std::function callback, and CheckVolumeChange compares levels itself and then reads the level a second time. I want to turn it into an object built from the mixer, the popup and the notifier. Before storing the level, it waits on WaitForSink with a bounded deadline, kFirstLevelWaitMs, so a missing server cannot hold up the start. If that wait times out, the stored level is still the unknown 0.

Only after the level is stored do I connect the mixer's changed signal, queued, because it fires on the connection thread or a writer's thread while the windows belong to the main thread. No tick can then arrive before the baseline exists. The comparison moves to the core's TakeVolumeChange, which I need to check updates the last-seen level. The afterChange callback becomes an announced signal, which the tray's RefreshMenuLevel connects to. With references instead of pointers, the null checks go away. Tests should pin down three things: no announcement at startup when the sink answers within the deadline, exactly one announcement for a later change, and the behaviour when the wait times out.